Many frames repeat the same guard on close: release the module's single-window handle only if it still points at this frame. The copies are verbose and easy to get subtly wrong. I want one shared helper for this check, used the same way by every module.

Right now the twist-design frame's setup builds a forget lambda that compares llt::twistDesignFrame.get() with self and calls Release() only when they match. The same guard is written by hand in the LLT, ETL, VLM, Panel3d and supersonic frames. Some copies are one-liners and some use braces. Panel3dGeometryFrame also uses the comparison's result to decide whether to close the dependent windows. The idea is the same everywhere. Only this frame should clear the slot, so that a stale close can't drop a newer window.

I'll add a helper, luvo::ReleaseIfHeld, in common/gui/SingleWindow.h. It takes the holder and the frame pointer and returns whether it released, which the Panel3d geometry close needs. I want a helper rather than a method on the holder type, because I haven't yet checked whether that type is shared or wx-specific. Each caller then becomes one line, and most callers include the header.

Tests should pin two things. Release happens only when the pointer matches. The return value is true only in that case.